The main window reads its own settings files (the layout file with table sizes and column widths, the user list files, the column list files) as if they were always in Windows-1251. A file someone has opened and saved in an ordinary editor as UTF-8 is then read as garbled text. Its header is no longer recognised and its entries quietly stop matching. The column list file is also rewritten through a separate low-level writer instead of the one other user files use. Settings files should load correctly in either encoding, and every rewrite should go through the shared path.

Today every reader in this file calls `cp1251::readLines` and walks `read.lines`: `storedListLines`, `foreignLayoutLines`, `ЗагрузитьНастройкиТаблиц`, `открытьСписки` and `заполнитьList`. The bytes are always decoded as Windows-1251. A UTF-8 file comes back as mojibake, so `isUserListHeader(lines[0])` fails, `ПоляВКавычках` yields names that `НомерЗакладки` or `knownColumn` do not know, and the settings seem to disappear. `заполнитьList` then writes its updated lines back with `cp1251::writeLines`. That is a different route from `rewriteUserFile`, which the subrecord code already uses for the same kind of file.

The subrecord side is moving to a shared reader, `textfile::read`, which returns a `textfile::Read`. It tells a missing file (`exists`) apart from one that is there but cannot be read (`error`, with reasons such as "нет прав на чтение"). It decides the encoding from the bytes: a UTF-8 BOM, valid UTF-8 or plain ASCII, with Windows-1251 otherwise, going by the helpers it is built on. Rather than teach `cp1251` about UTF-8, I switch this file to the same reader. Then the main window and the subrecord editor agree on what a settings file contains, and `Cp1251.h` is no longer included here at all.

`lines()` is now a call, not a field, so I take care not to call it more than needed. Where the lines are used more than once I keep them in a local `QStringList`. In `storedListLines` that covers the header check and every record. In `заполнитьList` it matters more: `updated != lines` has to compare against exactly the list that `updatedColumnListLines` was given. Otherwise a file could be rewritten for no reason. Where a loop reads the lines once, calling `read.lines()` inline is enough. The `read.ok()` checks stay at the same places with the same early returns, and the status texts in `заполнитьList` stay as they are. I route the write in `заполнитьList` through `rewriteUserFile(path, updated)`, which has to accept being called without an error out-parameter. Passing the error through and warning once the way the subrecord editor now does is worth a separate look. Here I keep the existing status message.

Some edge cases need care. A file that is only ASCII reads the same either way. A UTF-8 BOM must not end up at the front of the first line, or the header check breaks again. That should be settled inside the reader, but I want it confirmed. `ЗагрузитьНастройкиТаблиц` and `заполнитьList` still check `FileExists` first, so the new "missing" flag matters little there. In `foreignLayoutLines` and `storedListLines` a file that cannot be read still produces an empty result. That is safe for this file's callers, though probably worth rechecking where `foreignLayoutLines` feeds a rewrite.

This file also needs the encoding of its own rewrites to be settled. Whatever `rewriteUserFile` writes, the reader has to read back unchanged. Otherwise, once `заполнитьList` writes a file, the next start would decode it wrongly. I still need to check that `writeUserFile` and the other writers here pair up with the new reader in the same way.

Tests should cover a list file and a layout file saved as UTF-8 with and without a BOM, and the same content in Windows-1251. All of them should give identical lines, and the header should be recognised. A file without read permission should make `ok()` false and leave the grids untouched. `заполнитьList` should leave an up-to-date file alone, byte for byte, and rewrite an outdated one so that it reads back equal to what was returned.